When the swing plane stalls (the support's anisotropy holds it at one azimuth), the console says nothing. The suspension fit also lets the hours spent at that azimuth into its rate-versus-azimuth figures. We want the event log to note when a stall begins and when the plane moves again. Where it can be trusted, it should name the suspension's stiff axis as what holds the stall. The stalled swings should be kept out of the azimuth figures.

Today the precession monitor hands each swing to the tracker with AddSwing and ignores what comes back. Refresh fills the figures knowing only the latitude. The tracker now has a stall watch and reports a change per swing. The monitor should log a "stalled" line when the stall begins, stamped with the local time at the stall's start, and a "moving again" line when the plane moves again. The stall line wants the stiff axis, so the monitor carries StiffAxisDeg, NaN when unknown. The console sets it from the suspension fit only when the anisotropy exceeds twice its standard error. Otherwise a noisy fit would name a wrong support. The minor axis is only meaningful to one sensor count, so the monitor also carries AxisResolutionMm for Fill. The console sets it from the calibration.

The suspension fit works in real milliseconds, but the tracker counts seconds from its own start. So I declare a free function, StallsInRealTime, in the header. It maps ended stalls and any ongoing one back from the last swing's real time, and an ongoing stall ends at NowMs. A test should pin down that a stalled run yields one span near where the plane stood. It should also check that binned swings plus stalled swings equal the plain fit's count.